The radio simulator and the settings code each keep private copies of register byte values and FSK air-baud checks. These copies can drift apart from the shared codes table. The codes module should be the single source for the bytes that registers hold, including the modulation and FSK air-baud registers that text commands set, and for deciding whether an air baud rate is an FSK rate.

Today `encode` maps each field's option text to the bytes the parameter frame writes. For AirBaud it looks up `kFskAirBauds` inline. Modulation and FskAirBaud are never written, so they encode to nothing. That leaves the simulator with nothing to ask for the codes of registers 65 and 66. It hard-codes 0x30/0x31 for LORA/FSK and for 9600/19200, and the plan code compares air-baud strings by hand. I want one function that answers "what byte does this field's register hold for this text". For Modulation and FskAirBaud it should look in `kModulations` and `kFskAirBauds`. For every other field it should take the first byte of `encode`, which is the register's own byte. I'll also add a small public predicate for FSK rates and have `encode` call it.

I'm keeping Modulation and FskAirBaud out of `encode` itself, because `encode` feeds the parameter frame and must still give empty for them. An unknown text gives nullopt. Callers that dereference the result, like the simulator's `code` helper, must only pass known option texts. Tests should pin down that LORA, FSK, 9600 and 19200 map to the bytes the simulator used before. They should also check that `isFskAirBaud` is true only for the FSK rates, and that `encode(AirBaud)` is unchanged.